The end-to-end tests of the main program check what an inventory run produces, including its exit status, stdout and the -o document. They do not check the order in which main carries out its steps. A reordering could go unnoticed: the log opening late, the output file named after the run, or the inventory object being used after it is destroyed. The run's own debug log already records each step, so a test should run the inventory with a debug log and pin down the exact sequence of step messages from the main, inventory and common-utility units.

The existing main end-to-end tests run the program against the emulated NVMe host and inspect exit status, stdout, the written document and whether a log file exists. One of them, the package-reader case, only searches the log for a single substring. Nothing in them asserts ordering, so main could initialise its logger after other work, or build and destroy the inventory front end in a different order, and every assertion would still pass.

I want one test that runs with "-i -o out.xml -d run.log" on an empty host. It first repeats the usual checks: exit 0, empty stdout, out.xml equal to kEmptyInventory and run.log present. It then compares the full ordered list of messages that come from the run-sequence units against an expected list. Matching the whole log text is a bad fit, because every line starts with a stamp that varies and with a line number that moves whenever those sources are edited. Other units, such as the platform layer or the package reader, may also write lines that have nothing to do with the sequence. So I'll add a small helper in an anonymous namespace. It looks for " NVMePCISSDMain:", " NVMePCISSDInventory:" or " NVMECommonUtils:" in each line, skips past the next ": " that follows (the line number), and keeps the rest. If that separator is missing it keeps the whole line, so a malformed entry shows up in the mismatch instead of being dropped.

Some edge cases. Several messages carry trailing spaces or odd spacing, such as "Before CNVMePCISSDInventory.Inventory " and "Entering CNVMePCISSDInventory :: GetInventory()". The expected strings have to match them byte for byte, and I shouldn't trim, because trimming would hide real changes. The empty host produces both the "Successfully created XML file" info and the "deviceInfo is empty" warning, in that order, and I'll pin that as current behaviour. A line could in principle contain more than one unit tag, and the loop would then push it once per tag. That is probably harmless, since only the message part is compared.

Nothing else has to change. The test reuses TempDir, EmulatedNVMeHost, kProgram and kEmptyInventory. The helper needs the stream and vector headers, which I should confirm are already included in this file.